When a UTF-8 file holds bytes that are not valid UTF-8, loading quietly turns them into U+FFFD. Nothing records that this happened, so saving the file would overwrite the original bytes for good. Loading should report whether such a repair took place. A U+FFFD that the file already contained must not count as a repair.

Today TextCodec::decode strips a byte-order mark and passes the UTF-8 body through AppendUtf8Repaired, which returns nothing, so a caller cannot tell a clean decode from a repaired one. Scanning the decoded text for U+FFFD afterwards would be wrong, because a valid file may contain its own U+FFFD. The answer has to come from the point where bytes are replaced. So I have AppendUtf8Repaired return whether it replaced a byte, and decode forward that through an optional out-pointer. The pointer defaults to null so existing callers keep compiling. For CP932 the flag stays false: that encoding has no code for U+FFFD, and the encoder already refuses to write one back. LoadProgramBytes fills a new field on LoadedProgram, and Form1 copies it across.

The fuzz target in this file should check the exact contract. For a non-CP932 encoding, the flag must equal "the body after any byte-order mark fails CheckUtf8". For CP932 it must always be false. The unit tests cover several cases. A byte-order-mark file that decodes cleanly, and a file with its own U+FFFD, must both report false. A truncated sequence, and a lone 0xFF after a byte-order mark, must both report true.